The check for whether the computer can answer a position looks up the left and right ends of the line itself and compares each tile's halves against both values by hand. The autoplayer repeats the same logic separately. Both should rely on one shared notion of "the line's two open ends" and "does this tile fit", so they cannot drift apart. The position generator also needs to follow the renamed hand-off timer flag.

Right now comPuedeJugar calls buscarExtremo twice, once per side, and returns false if either end is missing. It then walks Mano_Com until the first Vacio slot and checks f.A and f.B against izq->valor and der->valor. jugarTurno does nearly the same thing with its own encaja lambda, plus a slot-order swap for elegirPosicion. The line module now provides extremos(linea), which yields both ends or nothing, and a helper that tells whether a tile fits. So I replace the two lookups with a single call and have the loop ask fin->admite for each tile. This keeps the same rule as before: if either end is missing, the answer is false, and a tile counts when either of its halves matches either end value. I want admite to mean exactly that, and I still need to check it.

The Estado field Timer1 is now Timer1Activo, as the tests show, so posiciones() must check c.estado().Timer1Activo when it keeps positions with a pending hand-off. Nothing else changes: the generator still collects up to 256 positions. A test should cover a line with a missing end (false), a hand with no match (false), and a tile that matches only the right end (true).